Several test and benchmark sources have lines that run long and are wrapped by hand in an inconsistent way. Bring them into line with the project's formatting rules: shorter lines, binary operators leading continuation lines, and sorted includes. This keeps diffs of later real changes small and readable. Behaviour must not change.

In this test, panelStartsOnTheBoard writes a vantor.ini with one string literal joined to QFile::encodeName(link). Later a QVERIFY2 checks that "FE 29 00" appears in the trace before "FE 28 80". Only the QVERIFY2 statement is wider than the column limit the formatter uses across the tree. The other test and benchmark files get the same treatment: operators move to the start of continuation lines, long printf calls and argument lists are rewrapped, and the ptypair include is sorted after benchstats.h. So I am reflowing this file to match rather than hand-tuning it differently.

Only whitespace and line breaks change. Adjacent literals still concatenate, and the + chain still builds the same QByteArray. The && condition keeps the same operands and order. Nothing new needs a test. The existing QTRY_VERIFY2_WITH_TIMEOUT on "FE 28 80", the ordering check and the QCOMPARE on panel.state() should pass unchanged. If a rerun of the formatter still leaves this file different, I have the style wrong.